A page with a meta refresh of 99999999999 seconds reloads right away, and then keeps reloading. The run loop's timers cannot count a delay that large, so it wraps around to a time already past. Very long delays, up to infinity, should simply wait as long as the loop can wait. NaN and negative delays should run on the next turn instead of behaving unpredictably.

RunLoop::postAfter takes a delay in seconds as a double and turns it into a deadline on the monotonic clock. Today that conversion probably overflows the clock's integer duration for huge values such as 99999999999 s, 1e300 or infinity. The deadline then lands in the past and the timer fires at once. For a meta refresh that fires on every load, so the page reloads endlessly. NaN has no defined conversion at all. I want to clamp the delay before converting it: anything above about 1e9 seconds (roughly 31 years) is capped to that, and negative or NaN delays count as 0, which the header already describes as "the next turn after queued tasks". Clamping in postAfter fixes every caller at once, which beats having the web view sanitize its refresh value. The cap must be checked as a double, before any cast, and the NaN check has to come first, since ordered comparisons with NaN are always false.

I'll update the header comment to state the cap and the treatment of odd delays. The RunLoop test should post the three long delays plus NaN and -5. The two odd ones must fire promptly (runUntil within 5 s). None of the long ones may fire during a short run. Then it cancels them so the shared main loop stays clean. A WebView test pins down the symptom: the page is requested only once.